FrameDataLength can report more data bytes than a frame's buffer actually holds when Length is large. Callers then have to clamp the result themselves, and any caller that forgets can read past the data. The function itself should never return more than the buffer holds, so every caller gets a usable length.

Today FrameDataLength returns Length minus MUX_FRAME_OVERHEAD whenever Length exceeds the overhead, and 0 otherwise. It trusts Length completely. A reply that came through the tunnel is only known to be 9..279 bytes long, so the header field is not tied to the buffer size. DecodeMuxAsyncFrame works around this with std::min against MAX_MUX_FRAME_DATA. Other callers may not, and I still need to check them. Putting the clamp at the source is better than repeating it at each call site.

I'll keep the early return of 0 for Length at or below the overhead, subtract in size_t, and cap the result at MAX_MUX_FRAME_DATA. The std::min in DecodeMuxAsyncFrame then becomes redundant and can go. I'll update the comment to state the cap. Tests should pin down Length at the overhead (returns 0), one above it, exactly overhead plus MAX_MUX_FRAME_DATA, and values beyond that (capped).